The truncated-file test builds its input with the hand-written TwoClasses helper, but nothing confirms that this input matches what the atom table's writer actually produces. The test should also check that the hand-built bytes equal a real save of the same table, so a truncation test can't pass against an input the writer would never emit.

TruncatedFileKeepsCompleteElementsOnly takes the bytes from TwoClasses, which also reports a cut offset. It loads them and checks that a second class follows the first. If TwoClasses drifts from the real serialisation, the test still passes while describing a file the writer never makes. I want to build the same shape through the public API and compare. A ZAtomTable with two classes, each holding two parents, each parent holding three atoms named "N" via AddAtomA, probably gives what TwoClasses encodes. The loops run from 1 inclusive, so the ids are 1..2, 1..2 and 1..3.

I assert that Save(built) equals whole, and I use ASSERT so that a mismatch stops the test before the truncation checks run. That pins the writer to chains of several elements written element by element, not just single-entry lists. It's worth checking that the id order and the names in TwoClasses match these loops. If they don't, the helper or the loops need adjusting, because I'm not weakening the comparison. The existing load and truncation assertions stay as they are.